The desktop settings reader runs its D-Bus answers and portal signals through a private GLib main context of its own, drained inside its poll call. The accessibility bridge also needs GLib serviced, so the window loop ends up with more than one private path through GLib. I want all of it on one shared main context that the window loop owns and pumps once per turn. Components that need it should receive it when they are built. The reduced-motion portal test should keep proving that the desktop's enable-animations setting still turns animation frames off and back on.

Today DesktopSettings builds its own GMainContext in Impl. In the constructor it pushes that context as the thread default around the bus lookup, the signal subscription and the asynchronous Read call, so their callbacks attach there. poll() then iterates that context until it is empty before reading the inbox. The destructor drains it again and unrefs it. That keeps the reader self-contained, but a second consumer of GLib, the AT-SPI bridge, also needs iteration. A scheme where each component drains its own context does not fit one loop that waits on SDL and GLib together.

I am taking the private context out. DesktopSettings takes a main_context::MainContext& in its constructor and no longer pushes a thread default, so its answers and signals land on the default context. That context is iterated by whoever calls MainContext::pump(). poll() stops iterating anything and only compares the inbox value with what it last reported. Taking the MainContext reference, even unused for now, documents the dependency and forces callers to build the shared service first. The alternative of keeping a per-object context and having the loop pump each one would spread the same pattern into the bridge as well. In run_window the loop builds one MainContext, hands it to both the bridge and the settings reader, waits through it, and calls pump() each turn.

The destructor needs care. After cancelling, the cancelled Read still completes through the context, and it holds an InboxRef. So I still iterate the default context non-blockingly, capped at 256 turns so an unrelated busy source cannot trap teardown.

The test has to follow. poll_for now takes the MainContext and calls pump() before each poll(), because poll() alone no longer makes progress. It should still pin down that the first report is reduced motion (true) within five seconds. Setting enable-animations to TRUE under an unrelated key or another namespace must yield nothing within 300 ms. The desktop interface's own change must report false. Those checks show the settings still flow through the shared context.